Importing XML into a new command file ignores other writers: if another program holds the command-file writer lock on the target, the import goes ahead anyway and may overwrite its work. A new file made by import is a command file like any other. It should respect that lock, refuse with the usual "writer busy" message naming the file, and leave the file's bytes untouched.

The DragonXml tests for ImportXmlToNewFile check the output rules today: the prompt that the output is a command file, and refusal of a path in a missing folder. Nothing checks how the import behaves when another writer holds the target. The export to a command file is gaining the same guarantee, where a held lock makes it wait and then refuse with texts::WriterBusy. The new-file import should probably go through the same locked-write path rather than its own plain atomic write, so both writers refuse and report in one way. Whether the import already does that still needs a look.

The test first reads the current bytes of newFile(). It then takes a CommandFileLock on that file with a separate FakeClock, so it acts as another program. It answers "ok" to the prompt and runs importNew(). It expects a Refused outcome and a last prompt of the path, ": ", then WriterBusy. After the lock is released it checks that the file's bytes have not changed. This needs the FileLock and Texts headers.